The vector mask tests only check our rasteriser against itself: synthetic rectangles and hand-computed bounds. Nothing confirms that our coverage agrees with how Photoshop draws a real shape layer. Add a test that takes a real Photoshop-authored file, one where a solid-fill shape layer built from several added and subtracted, curved and straight shapes sits over a flat matte. Composite the fill with our coverage over the matte and compare the result to the file's merged image. If the sample corpus is not present, the test should skip rather than fail.

Today the vector mask tests build masks by hand, for example a subtracted rectangle, and assert on what `bounds` returns. They show the code agrees with itself. They do not show that its antialiased coverage looks like what Photoshop produces. The psd.rb example16.psd sample in the shared photoshop-truth corpus contains exactly the case I want: a shape layer whose solid fill is cut by six shapes over a matte that covers the whole canvas. Its merged image is ground truth I can compare against pixel by pixel.

The plan is to parse the document with `parseDocument` and read the composite with `readMergedImage`. Record 1 is the matte and record 2 is the shape layer. I take the shape's vector mask, compute `bounds` on the canvas, and pin those bounds to 380, 212, 520, 389 so that a drift in path parsing shows up immediately. Then I `rasterise` into a coverage buffer of that box's size. For each pixel I blend `fillColor` over the matte channel by channel, as b + (f − b)·c/255, rounded. I record the worst channel difference against the merged image. Asserting `matte.width == d.width` lets me index the matte's `imageData` with canvas coordinates directly.

Requiring an exact match would be wrong. Photoshop's antialiasing and its rounding order are not ours, so I allow 3 levels per channel. Where edges of different shapes cross, coverage from overlapping add and subtract operations cannot be reproduced by a single per-pixel value. For those pixels I allow a small count of outliers, at most 5. To keep the test from passing trivially, for instance if coverage came out all 0 or all 255, I also require more than 800 partially covered pixels. That proves the curved and straight edges are actually being exercised.

A few edge cases need handling. The corpus lives outside the repository, so when `test::readFile` returns empty bytes the test calls `GTEST_SKIP` with a hint about where the samples belong. The file path is built from `KORVEX_SAMPLES_DIR`. Whether the build defines that macro for this target still needs checking. `test::readFile` comes from a support temp_dir header, so the include has to be added here. The layer indices are tied to this particular file, which is why I assert `vectorMask.has_value()` before dereferencing it.

The channel loop covers shifts 0, 8 and 16 and ignores alpha. That works because the matte is opaque and the merged image is flat. The failure message reports total pixels and edge pixels, so a regression shows its scale at a glance.